A long pass over a big file, whether over the whole file or over a selection, shows only the busy cursor. The window appears frozen until the pass ends. Only loading and saving a large file show a progress dialog. I want a long pass to show the same progress dialog, with no cancel button. A short pass should show nothing, as it does today.

Right now `LongWork::fileProgress` is the only way to get a dialog. It checks the byte count up front, returns an empty Progress when it is at or below kProgressBytes, and otherwise builds the QProgressDialog at once. It then returns a lambda holding the raw dialog pointer that converts done/total into kSteps steps and calls setValue or processEvents. A pass does not know its size up front in that form. The conversion code now reports bytes of lines, roughly every kProgressStep, as it walks the selected ranges. So I need a Progress that opens lazily. It returns true while no dialog exists and the reported total is at or below kProgressBytes. On the first report over the limit it opens the dialog without cancel.

To avoid duplicating the dialog setup and the step math, I'm splitting `fileProgress` into `openDialog` and `show`. Both lambdas then call `show`, which reads `dialog_` through `this`. The file path behaves as before. The lazy lambda captures `this`, so the LongWork object must outlive the pass, as it already must for the dialog. The Progress alias is probably moving into its own header so the conversion code can use it without the file-loading header. For tests: a total at or below the threshold never opens a dialog, the first report above it opens exactly one, and a total of 0 shows full progress once the dialog exists.